Printing very long reports uses more memory than it should, and documents are split into parts well below what Qt can actually draw. Tall documents should print with each part released once it is painted, and parts should be as large as Qt reliably allows.

Today DefaultPartHeight is 1 << 22, about 4.2 million pixels, which is far below the 2^23 point where Qt stops drawing a layout's lines. Pages also carry the index of the laid out part they come from, which suggests every part is kept alive until printing ends. I want a document shorter than partHeight laid out once, and a taller one laid out part by part, with each part painted and freed before the next is made. Because of that, Page no longer needs its laid index, and Paginate no longer needs an index parameter. I am raising the default to 6000000, roughly three quarters of 2^23, which still leaves headroom below the limit.

The change in height affects listPrintSaysWhenNothingWasPrinted. Its tall row is five million pixels, which was taller than the old part but now fits within a 6,000,000 pixel part. To keep testing the case where a row is taller than any part, the image has to exceed the new default. Seven million pixels does that while staying below 2^23. The test should still check that Print refuses, prints nothing and says so, and its comment needs updating to match.